Today the only file the pictures code can produce is a PNG screenshot. The program gets a name from the program name and the time, it goes in the pictures folder, and a taken name gets " (2)", " (3)" and so on. We now want headless replays that write an animated GIF clip. When a clip has no explicit destination, it should get the same kind of name and the same protection against overwriting. Only its extension should differ.

At present save_picture does everything in one place. It makes the pictures folder if it is missing. It builds the name with picture_name, which always appends ".png". It strips the last four characters to get the stem, and it tries " (n).png" until it finds a path that does not exist. Only then does it call write_page_png. The hard-coded ".png" and the fixed 4 are why this cannot serve a GIF writer.

I could copy the whole loop into the clip code, but then the two copies would drift apart. Instead I give picture_name an extension parameter. The header defaults it to ".png" so that existing callers keep working. I then pull the folder-and-numbering logic out into free_picture_path(extension), which returns a free path without writing anything. The stem comes from subtracting extension.size() rather than 4, so ".gif" or any other length is cut correctly. The numbered suffix then re-appends that same extension. save_picture becomes free_picture_path(".png") followed by write_page_png, and it still returns an empty string on failure. The check against existing files is still done ahead of the write, so nothing reserves the name. That behaviour is unchanged. Tests should check that picture_name with ".gif" ends in ".gif". They should also check that when the first name exists, free_picture_path(".gif") yields "<stem> (2).gif" and not a mangled stem. The clip writer that uses this still needs checking.